Worker states and worker results in the thread pool are plain ints, so any number can be passed to SetState, returned from Work or compared against a state, and mistakes go unnoticed until run time. They should become a distinct typed set of values that the compiler checks. The pool's tests must keep compiling and keep checking the same behaviour.

Right now WorkerState and WorkerResult are namespaces of int constants sharing one number space, and ThreadClass uses int for State, SetState, Work, CreateWorker, ResumeWorker and the atomic state in Worker. A test can write SetState(7, 1) and expect -1, and nothing stops a stray int from reaching a worker's state. I am turning both into a single scoped enum, with WorkerResult as an alias, because the results are written into the same state field and the numbers have to stay disjoint. Two separate enums would not fit, since Work returns a result that Body stores straight into the state.

In the test file, the Work overrides in BlockingPool and SelfPool now have to return WorkerState. The bad-index checks stop using bare ints. SetState(7, kIdle) should return kNoThread, and State(-1) should return kNoThread. The test should still pin down that CurrentWorker is -1 off-pool, that StartWorker(2) fails, and that StartWorker(1) works. Other derived pools and any code that compares states with ints probably need the same update.